The LV2 test hosts each carry their own copy of the same host plumbing. Each one builds the URID map, bounded-block and options features by hand, restores the plug-in's JUCE state through its own retrieve callback, and empties the atom sequences before every run. The sidechain test host and the processor-state test host are now near-identical copies of this code. As more editions and hosts arrive, the copies will drift, and a fix in one will silently miss the others. The wanted outcome is that every test host instantiates, restores and runs the plug-in the same way, from one place, with unchanged behaviour.

Right now the sidechain host's `render` builds every LV2 feature itself. That means a URID map feature, `boundedBlockLength`, and an options array that advertises `maxBlockLength` as an atom Int equal to `kBlockSize`, plus the null-terminated feature array. To restore state, it stores `juceBase64 (document)` in a `retrievedText` member. It then calls `state->restore` with a static `retrieve` callback. That callback answers only the key `<plugin URI>:StateString`, returning the text as an atom String of size+1 with the POD and portable flags. Before each run it writes an empty Sequence header into `atomIn` and a Chunk spanning `atomOut` into `atomOut`. The other test host does exactly the same, just split across `instantiate`, `restore` and a private `emptySequences`.

Both hosts already pull `UridMap` and `juceBase64` from `Lv2HostSupport`, so that is the natural home. I will add three helpers there. `WrapperFeatures` is built from the `UridMap` and a block size and exposes the null-terminated array through `get()`. `restoreJuceState` takes the state interface, the handle, the map, the plug-in URI and the document. `emptySequences` takes the map and both atom buffers. Then each host calls them and drops its private copies.

I am making `WrapperFeatures` an object rather than a function that returns an array. The features point into storage: the options array, the `maxBlock` value and the feature structs. That storage has to outlive `lilv_plugin_instantiate`, and an object whose lifetime the caller controls guarantees it. Keeping it a `const` local around the instantiate call matches the lifetime the old code had.

`restoreJuceState` needs a place to hold the encoded text while `restore` calls back into `retrieve`. Since the state handle is just a `void*`, the helper can point it at a local struct holding the URID map, the expected key and the encoded text. That lets the host drop its `retrievedText` member and its friend-like access to `plugin` and `urids`. The key must still be built exactly as before, the URI followed by `:StateString`. Any other key must still return null, and the size must still include the terminating NUL. The restore flags and the null features argument need to stay the same. The sidechain host gets the URI from `lilv_node_as_uri (lilv_plugin_get_uri (plugin))`; the other host has a `pluginUri()` helper that probably does the same.

`emptySequences` has to keep the output capacity computed as the buffer size minus the `LV2_Atom` header. It should take the buffers by reference, probably as byte or aligned vectors, since each host declares its own. Their element types need a look so one signature fits both.

Once the helpers exist, the includes for `buf-size`, `options` and `urid` go away in both hosts, along with the `juceBase64` using-declaration; `atom.h` and `state.h` are still needed. No test should change in behaviour. The sidechain renders and the processor-equality checks already pin down that instantiation with the block-size options, the state restore and the per-block sequence reset all still work. If restoring went wrong, for example through a mismatched key or a missing NUL, those comparisons would fail because the plug-in would run with default settings.